The report and chart rules (series, statistics, periods, report text) sit under a "rules" directory alongside the log parsing rules, and their types live in the history namespace. The history tool's headers should take them from their own chart home and namespace, so that charting and reporting code is kept apart from log parsing and other programs can share it.

Today this header includes history_series.h, history_stats.h, report_period.h and report_text.h from the rules directory. It names date_range, local_clock, report_content, report_period, point_series, gap_rule and sensor_limits unqualified, which works only because they sit in the history namespace too. Once those headers move to a chart directory and their types into a chart namespace, every use here has to be qualified with chart::. I prefer that to a using-declaration in a header, because a using-declaration would pull the names into everything that includes this file. report_request and report keep their fields and their comments. They stay in history, since they belong to the tool and not to the shared rules.

Other files need the same treatment. The log settings header has to qualify gap_rule, sensor_limits and sensor_alarm. The report tests have to refer to chart::report_table, chart::date_range and chart::local_clock, and the log writer helper becomes rules::datalog. Anything else that includes the old paths probably needs a look. A test should build a report for a known log and known dates under the chart types and check that the figures come out unchanged.